The VCF and PLINK stream writers accept only a plain string for their output location. Callers who pass a pathlib.Path, or a path with bytes that are not valid UTF-8, get a conversion error instead of a file. The writers should accept the same path-like inputs that Python file APIs accept, so users can hand over Path objects directly without converting them to strings first.

Today both vcf_new and plink_new bind their first argument into a std::string through Args::get. The string converter probably accepts only str objects, so os.PathLike values are rejected, and names that do not round-trip through UTF-8 may not survive. VcfStreamWriter::open and PlinkStreamWriter::open already take a byte string for the path or prefix, so the underlying writers need no change. What is missing is a conversion at the Python boundary.

I'll bind into an FsPath value and pass its bytes member to open. That keeps the C++ writer interfaces as they are and puts path handling in one converter that other entry points can reuse. Widening the std::string converter instead would quietly change how every string argument behaves. The FsPath converter needs checking, or writing if it does not exist yet. It should go through the filesystem encoding the way os.fsencode does, accept str, bytes and os.PathLike, and reject anything else with an error that names the argument. For PLINK the prefix is probably extended with suffixes inside the writer, so raw bytes have to pass through unchanged. Tests should open both writers with a pathlib.Path and with a str, check that the output files appear where expected, and check that passing an int raises TypeError.